Tidying a backup folder lists every entry into memory before looking at any of them. For a folder holding a very large number of files, that is a lot of memory for a list that is used only once. The tidy pass should go through the folder without keeping the whole listing. It should still find the same files that are gone and still clear out leftover staged copies.

Right now `tidyAndFindGone` calls `folder.entries()`, which builds a full `QList<OpenFolder::Entry>`, and then loops over it. While it loops, it removes staged copies on the spot and collects gone names. Only the names and types ever matter, and only once, so building the list is wasted memory on big folders. I want `OpenFolder` to pass each entry to a callback as it is read. Then `entries()` can sit on top of that same path, which keeps a single place where the names get decoded.

The catch is that removing a file while the directory is still being read may make the listing skip entries, so staged copies must not be removed inside the callback. I'll gather the staged names into their own list, which should be small, and remove them once the read is done. Removal failures still go to `fail` and do not abort the pass. A listing that breaks off partway returns its failure and throws away the partial `gone`. A test should pin down that with many staged and wanted files in a folder, every staged copy is removed and `gone` is exactly the unwanted visible plain files. It should also check that hidden files, non-plain entries and the backup's own names are not reported.